Closing many versions in one batch is slow, and the cost grows quadratically with the number of closes. Each close appears to copy the whole list of staged closes. Batches of n closes should cost roughly linear time. A failed append must still never leave the close index updated without its matching record.

Today `close_version` calls `staged_closes.reserve(staged_closes.size() + 1)` before it inserts into the close index. It does this so that the later `push_back` cannot throw once the index has changed. The side effect is that `reserve` to exactly one more element probably reallocates and copies every staged record on each call. That drops the vector's geometric growth, so n closes cost on the order of n². I still want the allocation to happen before the index mutation. I only want it to happen rarely. So I reserve only when `size() == capacity()`, and then I grow to the larger of 64 and twice the current capacity. That keeps the amortized cost constant and keeps the guarantee that `push_back` never needs to allocate.

Edge cases: when the list is empty with zero capacity, it jumps to 64. If capacity is already spare, nothing is reserved. I need `std::max` with an explicit `std::size_t` type so the operand types match. A test should close many rows in one batch and check that every record is staged and the index stays consistent. Ideally it also checks that reallocations happen logarithmically rather than once per close.